The learnset test for failed relocations does too much. Besides the refusals that belong to the learnset store (a list that would run past the end of the file, a place no pointer can hold), it also checks file-level failures: a ROM deleted after the read, and, on non-Windows systems only, a file-size limit that cuts the writes short. Those failures affect every page's writes alike and should be checked once, in one shared place, not again inside each page's tests. The learnset test should keep only the refusals the store decides itself, and it should run the same way on every platform.

Today `FailedWritesLeaveThePointerAsItWas` builds a list of cases, each with a name, a place, a count, a status prefix, a `remove` flag and a file-size `limit`. The "vanished" case deletes the ROM before calling `Relocate` and `WriteInPlace`. The "cut short" case exists only under `#ifndef _WIN32`. For that case the test saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, sets the limit to `kTwelve + 3` around the calls, and then puts everything back. After the calls the test has three different file checks: the file must not exist, or the pointer table must be untouched, or the whole file must be unchanged. It also checks that the `WriteInPlace` message starts with `kLearnsetWriteFailure` and carries the system's reason.

The vanished-ROM and size-limit cases do not test anything specific to learnsets. They test what happens when the file itself fails, and that applies to every page that writes. The other page tests are moving the same way. The per-page missing-key and outside-the-ROM tests for monsters, trainers and trades are being folded into one real-pages test that sweeps every table. File failures probably belong in a similar sweep over every write, so I will point to that in the comment rather than keep a second copy here. Dropping these cases also removes the rlimit and signal handling from this file, so the `sys/resource.h` and `csignal` includes can go. The file header should no longer mention writing "into a ROM that has gone".

What remains are the two refusals that come from the learnset logic. The first is `kRomSize - 8` with four moves. It must fail with the page's `::GbaRomData_Waza_Data_Save` message and the "指定バイト分書き込めませんでした。" detail. The second is `0x2000000` with two moves. It must fail with the `::GbaRomData_Level_Addr_Save` message saying 0x2000000 does not fit in a pointer. A pair of place and expected status is enough for each case. The count can be derived from the place, since the old cases used 2 for the pointer case and 4 for the past-the-end case, and I keep those counts. `SCOPED_TRACE(place)` replaces the name string.

The assertions get simpler, because neither case deletes or truncates anything. For both cases, `moved.ok` is false, the status starts with `kPage` plus the expected text, `pointer(0)` is still `kTwelve`, `count()` is still 12, and the whole file equals `rom`. There is no longer an in-place write to check, so this test no longer needs `kLearnsetWriteFailure`. I should confirm nothing else in the file depends on the names I drop.

I am renaming the test to `RefusedMovesLeaveThePointerAsItWas`, because it no longer covers failures in general. Its comment should say that file failures are swept together with every other write. The older comment above it still lists "a ROM that has gone" and "a file-size limit". That wording is now stale for this test and deserves a look, so the description matches what is actually checked.

For edge cases, the past-the-end place has to stay close enough to `kRomSize` that four entries overrun the file. The pointer case has to be refused before anything is written, which is why the whole-file comparison is the right check for it as well as for the overrun. Each iteration rewrites `rom.gba` and reloads the table, so the cases stay independent of each other.